The main window's run-time string table carries three texts that are no longer read through the slot table: the record-analysis status line, the per-record scan line ("analysing tracklog record"), and the selected-drive-letter line. These are vyp02, bar03 and bar04. Keeping them as slots makes the table look bigger than it is, and it suggests that the scan text is still built from a slot. I want the string slots cut down to the texts that are actually used. Every language's wording must stay as it is, including the English scan line's missing leading space.

Right now StringSlot lists 18 entries and kStringSlots holds one Cells row per entry, giving the Slovak, Czech, English and German texts. lng_ReloadStrings fills all 18. Two header comments also say 18. The scan-related text is probably now taken from the main window's own text table through a constant, kScanFileText from the card scan code, and not from bar03. That makes bar03, along with vyp02 and bar04, dead rows in the slot table.

I will remove the three enum values and their rows together. kStringSlots is sized by kStringSlotCount and is filled in order, so the enum and the array must stay in step. If I drop a row but not its enum value, the array still compiles with an empty trailing slot, and every later slot's text would silently come from its neighbour's row. I'll keep the surviving enum names as they are (vyp03, bar05 and the others) and not renumber them. Renaming would touch every caller for nothing. The gaps in the names look odd, but the trailing comments on each row keep the mapping readable. Both "18" comments in the header change to 15. I still need to check that nothing else refers to vyp02, bar03 or bar04. The compiler will catch any leftover use.

The test that checked en[bar03] should now check the English scan line through text_in with kScanFileText. It should pin the exact output "- analysing tracklog record: \"x\" ...", so the missing leading space stays protected. The other slot checks (vyp01, vyp03, bar00) stay, and they confirm that the remaining rows still line up with their enum values after the removal.